The new mixer bar lets me set the treble, bass and master levels, and mute each one. All of that is lost when the program closes, so every session starts again from the defaults. I want the three levels, and whether each is silenced, to be saved with the other settings and restored at start. A missing or unreadable value should fall back to 0 dB.

Today ReadAppSettings and WriteAppSettings cover the folder, display mode, strokes and the drone, including its level. The drone level is stored as a double and range-checked against kMinDroneLevelDb and kMaxDroneLevelDb. AppSettings is gaining a DrumLevels member for the mixer's treble, bass and master, and none of it reaches the store yet. I could store each level as a bare number like the drone level, plus a separate on/off key. But DrumLevelText and ParseDrumLevel already give one text form for a level, and reusing them keeps the range check in one place. So I write that text, with "off " in front while the level is silenced. On reading I strip that prefix, parse the rest, and mark the level off if either the prefix or the parsed text says so. Looping over key/pointer pairs keeps the three entries in step.

For the edge cases: an absent key, garbage, or a value outside the parser's range leaves the level at its zero-initialised default, which the header comment calls 0 dB. I am assuming the parser rejects out-of-range values, and that is worth checking. A test should round-trip each level both on and off. It should also confirm that a bad value, or "off " followed by garbage, keeps the default.